Opening or closing a folder in a very large library, or in search results where everything is opened, freezes the window for a noticeable moment. Rebuilding the visible rows, and later discarding the old ones, happens on the UI thread. Toggling folders should stay responsive however many rows there are.

Today toggleFolder and the expand and collapse paths call reflatten, which runs LumenkiteBuilder::flatten over the whole tree on the window's thread and hands the result to setFlattenedRows. With hundreds of thousands of rows, building that list blocks the window. Tearing down the old list at the end is also slow. Trees already have a worker path past kBackgroundRebuildMinimum. I will give flattening its own threshold of 50,000 visible rows, checked with a cheap rowCount. That way small toggles stay synchronous and update at once. Past that count, the flatten runs on refreshPool, and the current rows stay on screen until the new ones arrive.

The main risk is a stale result. A generation counter goes up on every flatten started on a worker, publishRows included. When the worker result comes back, I also check that the roots and expanded IDs still match before showing the rows. Replaced lists of kBackgroundRebuildMinimum rows or more are cleared on releasePool, but only if nothing else shares them. Their capacity is kept as spare storage for the next large flatten. Tests should cover a rapid double toggle and confirm that the later state wins. They should also cover a tree rebuild that lands mid-flatten.